When a serial port is opened over the network through an RFC 2217 server, the client sends the speed, data bits, parity and stop bits all at once and then treats the port as ready. Some servers apply these settings concurrently, so the far line can end up misconfigured, or the first data can go out before the line is set. Opening should send the settings one at a time. Each should be confirmed by the server before the next goes out. A server that never confirms, such as a plain TCP server, should make the open fail with "protocol not supported".

Today LineSettings builds one string: four port commands concatenated, speed, data size, parity and stop size. OpenNetwork writes that string in one go right after NegotiatePortControl succeeds, then returns true. Nothing checks that the server took any of the settings. The telnet filter does walk sub-negotiations in Filter, but it only counts their length up to kSubLimit. It records neither which option they belong to nor the command byte, so the replies the server sends are thrown away. That is why a server working on the four settings in parallel can leave the line in a mixed state, and we would never know.

I mean to have LineSettings return the four commands as an array, in that order, so the caller can pace them. For the pacing, CTelnetLine has to notice the answers. In the kSubOption state I store the option byte, and for the first value byte of kSub I store the command. On IAC SE I check the option: if it is the com-port option and at least two bytes were counted, I check the command. A command from kSetBaudRate+100 through kSetStopSize+100 sets a bit in a four-bit set, since the server answers with the client's command number plus 100. This relies on the four set commands having consecutive numbers, so the bit index is the offset from kSetBaudRate; I should check that against the constants. A sub-negotiation cut short by anything other than SE stays unacknowledged, which is what I want. SettingAcknowledged(n) exposes the bits and guards against n of 4 or more.

On the port side, the waiting loop in NegotiatePortControl is exactly what each setting needs too. So I would rather generalise it into a wait that takes a predicate than copy it four times. The receive-buffer clear has to move out of that loop and into OpenNetwork, after the last setting, or each wait would wipe it. If the deadline passes, a silent server is most likely not RFC 2217 at all, so EPROTONOSUPPORT describes it better than ETIMEDOUT. The first error set is kept: a failing write or wait only falls back to the write's error number when m_openError is still zero.

Tests should cover several cases. A server reply carrying the baud command plus 100 marks setting 0 and nothing else. A reply under another option is ignored, and so is one aborted without SE. Doubled IAC inside a reply still counts toward the length. LineSettings yields four separate commands in order. An open against a server that agrees to port control but never acknowledges fails with EPROTONOSUPPORT.